The spreadsheet export sources, meaning the workbook writer, the sheet builders, the export commands and their test, do not follow the project's formatting style. Running the code formatter over them would rewrite many places: case labels with their return on the same line, lines over the column limit, mis-grouped includes, uneven alignment in initializer tables and a wrongly indented access specifier. This noise ends up mixed into real changes and makes review harder. The files should be brought in line with the formatter's output, with no change to behaviour.

The export code builds sheets, writes them to .xlsx through libxlsxwriter, and maps errno and library errors to Russian messages for the user. Functionally it is fine. Its layout, though, does not match what the project's formatter produces, so anyone who formats a touched file gets unrelated churn. I want every export file to be exactly what the formatter emits, so that later changes show only their real content.

In the writer, the largest difference is in the two switch functions, ErrnoCause and LibraryCause. Each case puts its return on the same line as the label, and the formatter does not allow that. Every `case X: return ...;` therefore gets its return on its own line, while the fall-through labels stay stacked as they are. The other differences are long lines that exceed the column limit: the temporary-file message concatenation, the format cache key in FormatOf, the SheetPartNames call in WriteSheet, the worksheet_write_string call, and the signatures of SheetPartNames and WriteXlsx. These get wrapped at the points the formatter picks. The includes also move. The formatter sorts <fcntl.h> and <unistd.h> into the same block as <fmt/format.h> and <xlsxwriter.h>, and only the standard C++ headers remain in the second block.

I am not going to hand-tune a style, and I am not going to switch the formatter off for these regions. The point is for the tool's output to be the reference, so I run the formatter and accept what it gives, even where it looks a little odd. Two examples are the `Export(` calls in the command handlers, which end up broken after the open parenthesis inside the designated initializers, and the column padding in the QStringLiteral list. Fighting the tool would only bring the churn back the next time someone formats the file.

The main risk is that a rewrap silently changes meaning, so I check the few expressions where that could happen. The temporary-file message is still the literal plus the same parenthesised conditional. The format key in FormatOf still ORs the same three terms with the same shifts, and only the line break moves. Reordering the includes should not matter, because these are independent system headers, but I will still confirm the writer builds with O_CLOEXEC and ::open as before. In the test, <gtest/gtest.h> now sorts after <fmt/format.h> within one block, and that is harmless.

The same pass covers the companion files. In the sheet builders, the offset-row colouring and the LayoutCellColor call are wrapped and the kKinds table is realigned. In the test, the case table is expanded to one element per line and `protected:` gets its configured offset. The command registrations are reflowed. I also need to check whether other export-related sources have drifted the same way, and format them in the same pass so the area ends up consistent.

No test needs to change, because no behaviour changes. The existing export test, which reads back every grid and checks titles, headers, kinds and colours, should pass untouched, and that is the real guard against an accidental edit. Beyond that, a formatter dry run over these files should report nothing left to change.